Our owner-drawn controls always paint into the window's own paint DC and ignore any device context passed with WM_PAINT. Callers that send WM_PAINT with a DC in wParam, for example to draw a control into a memory bitmap, get nothing. Every custom control should honour a supplied DC.

Today each control's Paint() unconditionally calls BeginPaint on a local PAINTSTRUCT and EndPaint at the end, and the WM_PAINT case never looks at wParam. The Win32 convention is that a non-zero wParam on WM_PAINT may be an HDC to draw into. In that case BeginPaint is the wrong call: the caller's DC is ignored and the window's update region is validated as a side effect. I'll pass wParam into Paint and add a small RAII wrapper, PaintDC. It uses the given DC when wParam is non-zero. Otherwise it calls BeginPaint, and its destructor calls EndPaint only in that case. This is better than repeating an if/else around BeginPaint and EndPaint in every control, and it also guarantees EndPaint on any early return.

The same edit applies to every control with its own WM_PAINT handler, including the out-of-class DropList::Paint, whose declaration needs the new signature too. The drawing bodies stay the same apart from where the DC comes from. A test should do two things. First, send WM_PAINT with a memory DC and check that pixels land in that bitmap, while the window's update region stays untouched. Second, confirm that ordinary invalidation still paints and validates the update region.